The particle device converts every staged quad on each draw call, whatever range the call asks for. Draw is given a first quad and a quad count, but the conversion always rewrites the whole engine vertex buffer from quad zero. When a frame is split across several draws, the same vertices get converted many times over. Each draw should convert only the quads it actually draws. A range that runs past the staged data should stop at the last quad, and one that starts past it should do nothing. The existing conversion rules must stay exactly as they are.

Right now Draw sets the first index to firstQuad times kQuadIndices, then calls ConvertVertices with only the buffer and the window's effective alpha. ConvertVertices works out quads as the smaller of the staged count and the engine vertex count, divided by four. It locks the engine vertices from zero across all of those quads and converts every one. So a draw of a few quads near the end of a large batch still pays for the whole batch, and a batch split into n draws pays about n times. The benchmark device's Draw does the same and overstates the cost.

The fix is to pass firstQuad and quadCount through to ConvertVertices and limit the work to that window. Inside, I keep the quads bound as the ceiling. If firstQuad is at or past it, I return before locking anything. Otherwise I clamp quadCount to quads minus firstQuad. The staging pointer starts at firstQuad times four times stride, and the lock covers firstQuad times four for quadCount times four vertices. In the header, the new parameters default to 0 and UINT32_MAX so that any caller still passing only two arguments converts everything, as before. The benchmark's Draw should forward first and count too, or it keeps measuring the old cost.

While the loop is open I also want to tighten the inner work. The current code copies each whole KitVertex onto the stack with memcpy, then writes into out[kSlotOfCorner[corner]], a slot computed at run time. I'll write a small lambda that reads only x, y, colour, u and v at their offsetof positions, each with its own memcpy. The per-quad loop then calls it four times with fixed slots 0, 2, 3 and 1. A static_assert on kSlotOfCorner makes sure that hard-coded order cannot silently drift from the table. The field stores stay the same: y negated, z and the normal zero, colour's low 24 bits kept and alpha replaced through the 256-entry alphaBits table built once per call.

I considered clamping in Draw instead, but ConvertVertices is a public static that tests and the benchmark call directly. The bounds belong where the memory is touched. Doing the subtraction only after the firstQuad check also keeps quads minus firstQuad from wrapping. A quadCount of UINT32_MAX is safe because of the min.

The edge cases are a range entirely past the end, a range that overruns the end, and firstQuad zero with the default count, which must match the old behaviour. Whether Draw itself already rejects out-of-range draws is worth a look. There is a DrawPastTheBufferDrawsNothing test, but the conversion should hold its own bounds either way.

The test should stage three quads, twelve vertices, with distinct x values. It converts quad 1 alone and checks that slot 4 carries vertex 4's x while slots 0 and 8 stay zero. It then asks for quad 2 with a count of 100 and checks that slot 8 is filled and slot 0 is still untouched. Finally it asks for quad 3, past the end, and checks that nothing is written and nothing faults. The existing remap, negate and fade test covers the unchanged per-field rules.